A batch engine's alert carries both a text and a localization key, but only one change signal tells views about it. When the key moves and the text stays the same, views cannot tell what moved. The key should have its own change signal. The alert signal should fire only when the text really changes, so bound views refresh exactly what moved.

Today BatchViewModel announces its alert through alertChanged, and alertLocalizationKey rides along with it. Elsewhere in the project the view models are moving toward one notify signal per read-out: the root and settings tests now check that each step announces only the properties it moves. The alert pair is an exception. Clearing the key while keeping the same text has no precise signal of its own. I'll add alertLocalizationKeyChanged and have the alert setter compare text and key separately, emitting each signal only when its own value changes. The alternative is to keep firing both signals together. That would break the "each read-out once, nothing when nothing moves" rule the other tests now pin down.

The test should present a localized alert, which moves both, giving one alert signal and one key signal. Then it sets the same text with no key, which should add a key signal but no alert signal. Dismissing moves the text, and since the key is already empty it adds no key signal. Dismissing again should move nothing, leaving two alert signals and two key signals. The root's alert forwarding probably still needs a look to check that it listens to the right signal.